When the AVI index is read ahead alongside the chunk heads, each stream's entries are kept in a private form. They are then copied and converted into the demuxer's index-entry form more than once: when the container tables are built, when the video's index is handed to the demuxer, and when the sound's index-giver is prepared. For long files this costs memory and time for no benefit.

I want the read-ahead entries held once, already in the demuxer's form and already checked to lie within the file. Readers should borrow them or take them over instead of rebuilding them.

Today `ChunkHeadsAhead::Read::entries` holds `ChunkHeadsAhead::Entry` values with position, 64-bit size, time and a key flag. In `FromAvi`, the `entriesOf` lambda returns an owned `std::optional<std::vector<AVIndexEntry>>`. With a given index, it walks the stream's read entries and converts each one. It rejects the whole stream if any entry has a negative position, a non-positive size, a size above 0x3FFFFFFF, or runs past the file's end. `AddEntries` converts the same entries again for `av_add_index_entry`, and `SoundIndexGiver` copies the sound stream's vector into a shared pointer. That makes three full copies of data that already exists, and the conversion logic is split across two places.

The cleaner fix is to store `AVIndexEntry` directly in `Read::entries`, filled in by `DemuxerEntries`. The file-bounds and size checks move there as well, so that whatever is stored is exactly what the demuxer could take. `DemuxerEntries` therefore needs the file size. Its existing condition already requires `size > 0`. I add a rejection for sizes above the largest chunk the demuxer takes and for chunks that run past the end of the file. As with the other failures there, it drops the entries of all streams rather than one. I will check that a negative position cannot reach that point; it probably cannot, since positions come from the index base and must rise. `AddEntries` then passes the fields straight through. `FromAvi` no longer needs to convert anything: it can point into the given entries, keeping only the non-empty, in-range and `stream->id == index` checks.

I could keep `entriesOf` returning an optional and just copy the vector, but that keeps one of the copies I want gone. Instead, `AviVideo` and `AviSound` take a `const std::vector<AVIndexEntry>*`, with null meaning "no usable index". The one case that still owns data, `IndexOf` when nothing was given, writes into an optional owned by the caller, and the lambda returns a pointer into it. Those optionals must outlive the sound future. Because `FromAvi` declares them before the `std::async` call and waits on it before returning, that holds.

For `SoundIndexGiver`, copying is wasteful because the returned function keeps the entries for a later reopen. So I add `ChunkHeadsAhead::TakeEntries`, which moves one stream's entries out of the result. This creates an ordering constraint: once the sound's entries are taken, `FromAvi` sees an empty vector for that stream, gets a null pointer, and declines. The container tables must therefore be read before the sound giver is built. Callers need a look for that order. I also have to make sure nothing takes entries while the sound thread is reading them.

Another consequence is that `Read::entries` is now mutable through `TakeEntries` while `Result()` hands out a const pointer. I will document on the header that entries are gone once taken, and update the field's comment to say every entry lies within the file.

The existing test that gives the index and compares against a full scan should pin this down. It must call `ReadContainerTables` with the given heads before `SoundIndexGiver`, and still expect tables exactly when the case is fast, with `reopen` set otherwise. Entries handed to the demuxer must still match its own, for both video and sound. A file whose index points past its end should yield no given entries, so the demuxer reads the index itself.